A restore only tells the device RemoveItemsNotRestored when the user asks for removal. Otherwise the key is left out and the device chooses on its own, so a partial restore could remove items it does not carry. The restore request should always state the choice explicitly.

In backup2tool::innerRunThrow the restore options carry RemoveItemsNotRestored only when req.removeItemsNotRestored is true. When it is false the key is absent, and the device applies its own default. For a sparse or partial restore that default could mean deleting whatever the restore leaves out, which the user never asked for. The fix is to always put the key, with req.removeItemsNotRestored as its boolean value. I don't want to hard-code false, because an explicit true from the user must still pass through. The Password key is still added afterwards, so RemoveItemsNotRestored now sits before Password in the option order.

The tests that compare the exact options string need updating. The sparse-options restore test now expects four keys, ending in "RemoveItemsNotRestored : 0", and gets a new name. The password restore test expects "RemoveItemsNotRestored : 0" just before "Password : pw". Together they pin down that the explicit false is sent even when nothing asks for removal.